The upload-area helpers are scattered and duplicated. Upload-id generation, the early 413 check on a declared Content-Length, and area release live with the WOPI save code. The upload route keeps its own copy of the release. The over-limit test sits among storage-failure helpers, and one upload path reads a raw flag instead. Gather them in one shared place so every route behaves the same.

Right now the WOPI header declares make_upload_id, declared_over_limit and release_upload next to save_body_over. The upload route defines its own file-local release_upload with the same body, a co_await of clear_uploaded whose result is ignored. upload_over_limit sits with the storage-failure helpers and looks for "exceeded" in the error text. upload_put does not call it. It checks streamed.error().over_limit directly, so the two routes decide 413 in different ways. I'm moving the four declarations into a new upload_area header in handlers and deleting the duplicates. The WOPI header includes the new header so its existing callers keep compiling. The upload route includes it too and calls upload_over_limit.

Merging the two paths carries one risk. Switching upload_put from the flag to the text check only holds if the storage client's over-limit message still contains "exceeded". I should confirm that, and whether the over_limit flag is still needed anywhere.

The implementations also have to move out of the WOPI and storage-failure sources into a new source file. The platform and unique_time includes leave the WOPI source with them. A test should check that an upload stream stopped at the byte limit returns 413 on both the upload route and the WOPI save, and that any other failure returns 500.